Two of our benchmark programs each carry their own copy of the same pieces. Each has a heap probe built on mallinfo2 that counts in-use blocks and mapped blocks. Each has a routine that reports how many heap bytes a freshly opened query holds per row of the walked table. Each has the same loop that opens a TQuery, reads every field and closes it. The copies can drift apart, and then the two programs no longer measure the same thing. I want one shared definition that both use, so their read_bytes_per_row and QueryWalk numbers stay comparable.

Today this file defines its own Heap() on top of mallinfo2, summing uordblks and hblkhd. RawWalk uses it to measure the libpq result, and BytesPerReadRow uses it to measure a TQuery opened on "Data_Base" with kWalkSql, dividing the growth by kWalkRows. QueryWalk then runs an inline loop. It opens the query, walks every row and field, adds string lengths for ftString fields and AsFloat for the others, closes the query, and passes both totals to DoNotOptimize. The other benchmark file has almost the same code, except its heap probe is a lambda inside BytesPerReadRow. Nothing forces the two copies to agree.

I'll move all three into a shared header, bench/common/QueryWalk.h, under kovra::bench. HeapInUse replaces Heap. BytesPerReadRow takes the SQL text and the row count as parameters, because each program passes its own kWalkSql and kWalkRows. WalkOnce takes the already-configured query, so QueryWalk still builds and configures its TQuery once, outside the timed loop. One walk is one Open/iterate/Close cycle, the same as now. I could have kept Heap local and shared only the walk. But then RawWalk and read_bytes_per_row could still count heap differently from the other program, and that is the drift I'm trying to remove. So HeapInUse is shared as well, and RawWalk calls it too.

This file no longer needs malloc.h, because mallinfo2 moves into the header along with the probe. The header must include malloc.h itself, along with benchmark.h for DoNotOptimize and the Query header. The shared WalkOnce has to keep both DoNotOptimize calls, or the compiler could drop the field reads and the timings would change. The other file probably still has its own malloc.h include; it may still need it for something else, so that needs a look. The build target for each benchmark must see the new header's directory on its include path.

Behaviour should not change. read_bytes_per_row should match what each program reported before. QueryWalk's items processed stays iterations times kWalkRows. A quick check is to run both binaries and compare counters and timings against earlier numbers. Another check is to confirm that both programs now report the same per-row bytes when they walk the same table.